The tests run Unix shell commands under Wine through two helpers that do the same thing, one in the end-to-end test file and one in a shared test header, under different names. Keep a single helper that all tests use, so the two copies cannot drift apart.

Both copies look up `__wine_unix_spawnvp` in ntdll, build an `sh -c <command>` argv and return true only when the spawn function exists and returns 0. The header's `RunUnix` defaults `wait` to true. The end-to-end file's `UnixShell` has no default and is a plain non-inline function. I keep the name `UnixShell`, give it the default, and move it into a small support header that both places include. I make it inline so several test files can include it without duplicate definitions. Both local copies go away. Keeping them would clash once the shared header is in scope.

I rename the drag-service calls from `RunUnix` to `UnixShell`. Any other `RunUnix` users probably need the same rename, so I still need to search for them. Behaviour must stay exactly the same. The result is false when the spawn function is missing or a waited command fails. With `wait` false, the result reflects only the spawn call. The existing drag tests exercise both modes. The end-to-end calls that pass `wait` explicitly still work, and those tests should keep passing unchanged.